The disclaimer tests, like the other test suites, read and write one shared settings object reached through the global `Settings()` accessor. State set by one test, such as a language name, can leak into the next. The tests also depend on a process-wide singleton that the code under test is meant to receive explicitly. Each test should start from a fresh, default settings object that it owns. That object should be handed to the dialogs and services being tested, and the language machinery should be pointed at it too, so the tests stay isolated and independent of global state.

Right now TestDisclaim builds every `TFormDisclaim` with `Settings()`, and its install test passes `&Settings()` as `services.Settings`. The print test writes `Settings().LanguageName` before it builds the dialog. `init()` only calls `TestProgramDir::resetState()` and deletes Kora.INI. Whatever a test leaves in the global settings therefore carries over. After the print test sets a language, the later tests run under that language unless `resetState` happens to clear it, and I would have to check that. I would rather not rely on it.

My plan is to give the test class its own `TKoraSettings m_settings` member. In `init()` I reset it by assigning a default-constructed `TKoraSettings()`, then point `Language().Settings` at it. Every construction site then takes `m_settings`: the dialog constructor, `services.Settings`, and the language assignment in the print test. I prefer this to calling some reset function on the global. It makes each test state its dependency directly, and it pushes the code toward taking settings as a parameter, which `TFormDisclaim`, `TFormGlobal`, `TFormKonfig` and `ReadMainIni` already do.

The `Language().Settings` wiring matters. Code reached through the language object probably reads settings through that pointer, for example when `LoadLanguageFile` sets `LanguageName`, which TestLang checks. If the pointer still referred to the global, the dialog's language-dependent behaviour could drift away from `m_settings`. The print test picks a report file by `LanguageName`, and that choice has to follow the value the test sets. The pointer also has to be set again before every test, because the object it points at belongs to this test class and other suites set it to their own members. Reassigning `m_settings` keeps its address stable, so the pointer stays valid through the test.

The same conversion has to happen in the other suites: FormMain, Lang, KoraSettings and Konfig each get the same member and the same `init()` wiring. Any remaining uses of `Settings()` in tests need a look. The existing assertions should keep pinning the behaviour: the German titles and button text, the disclaimer file loading with its fallback line, `ShowDisclaimer`/`CloseDisclaimer`/`PrintDisclaimer` being installed, and the per-language file passed to the print job.